Closing the main window while an operation with the module is still running currently tears everything down at once: the port is closed and the session is no longer busy as soon as close is called. The user is not asked and gets no chance to let the operation finish. The window should instead stay open and ask whether to interrupt the running operation. Only after the user confirms with "Tak" should the operation be interrupted and the port closed, with the port LEDs showing the port as closed.

Today `closingDuringAnOperationClosesThePort` starts an operation, waits for `LedGon`, and calls `close()` on the window. It then checks right away that `session().isBusy()` is false, that `LedRon` is visible and that `LedGon` is hidden. So the current behaviour is a silent, synchronous shutdown. The window code probably needs its close handling changed so that a busy session ignores the close and opens a confirmation box. I still need to look at that code. I would rather ask than let the window vanish in the middle of a write to the module.

Interrupting is probably not instant, because the session has to stop what it is doing. So the test has to keep polling: `QTRY_VERIFY` on `isBusy()` instead of a single `QVERIFY`. Before answering, the test should pin that the window is still visible after `close()`. That proves the close was held back. Then it answers the question with "Tak" through `answerOpenQuestion`. Afterwards it keeps the existing LED checks, which show the port ended up closed. I am renaming the test to `closingDuringAnOperationInterruptsItAndClosesThePort` so the name says this. I won't assert what declining does here, because that behaviour is not settled by this test.

While editing the fixture, I can see that `answerSaveQuestion` repeats the button-finding loop that `answerOpenQuestion` seems to perform on the active modal box. I'll keep its own check that the box is a `QMessageBox` with the text "Zapisać zmiany?". Then I'll hand the click to `answerOpenQuestion`, so there is one place that finds and clicks a button by its caption.